A TLS receive or send on a client connection can take far longer than the socket's receive or send time-out. The time-out only limits each single wait on the socket. So a peer that sends a record a few bytes at a time, each chunk arriving just before the time-out ends, can hold a read open almost without limit. A peer that drains slowly can do the same to a write. I want each receive and each send to end within the socket's own time-out, however slowly data moves. The handshake and the closing alert must still keep to their given deadlines, and writes must still never raise SIGPIPE.

Today the filter's BIO calls recv and send on a blocking socket. It adds MSG_DONTWAIT only while the filter's waitFree_ flag is set, which is how WaitReadable peeks without blocking. Otherwise the kernel's SO_RCVTIMEO or SO_SNDTIMEO bounds each syscall on its own. When a blocking receive times out, the BIO marks the call for retry. But OpenSSL makes several such calls for one record, and every partial arrival starts the kernel time-out again. The whole Receive is therefore bounded only by how slowly the peer trickles, and that is the bug.

I want OpenSSL never to wait inside the socket. The BIO always uses MSG_DONTWAIT, and the filter does all waiting against one deadline per call. For Receive and Send, that deadline comes from reading the socket's own time-out option with getsockopt. A zero or unreadable value means no time-out, which I treat as a day. I could instead shrink the socket option before each syscall, but that means a setsockopt per call and still spreads the time-out across many waits. Handshake, Receive and Send then share one helper that either returns the result, or waits for readable or writable until the deadline and tries again. A call with no deadline, such as the peek behind WaitReadable, gives kNothingYet rather than waiting. I turn on read-ahead with a 64 KiB buffer so non-blocking reads pull whatever has arrived in few syscalls.

The BIO then needs only the socket, not the filter. So I store the handle as the BIO data and drop WaitFree() and the flag. I also drop Ssl(), and its callers need a look. Tests should cover a server that trickles one record byte by byte, where Receive must return within about the receive time-out. They should also cover a peer that never reads, where Send must stop within the send time-out, and a handshake that keeps to its deadline.